On the usage voucher form, pressing Enter in the site code box does nothing. It should check the site again. A known site should show its name, lock the search buttons and pick up the rent holder. Where contracts are required, a site without one must be refused: say so, offer to set aside the current entry, then report the code as not found and clear it.

Today the site fields built in BuildSiteFields have no key handling, so a code can only arrive through PickSite. I am adding Edit1KeyPress and binding it to both Edit1 and Edit8. It reacts only to Enter with a non-empty code, and it zeroes the key. CheckSiteCode looks the code up in kind_.site_table and fills Edit8 with accessory_name, or clears Edit8 when there is no match. It accepts the site when live is "2" or when myVar.ContractRequired is "0". When that setting is "1", it shows kNoContract and calls SetAsideEntry. On any refusal the handler shows kSiteNotFound, clears Edit1 and Edit7, and returns to the main page. On success it disables Button12 and Button13, opens the site list if Query_Find_Acc is inactive, and FindRentOfSite sets MemberNo from the active g_rent row.

SetAsideEntry has three paths. With no lines in q_find2 it shows kNothingToSetAside. If the user answers yes, it closes Database1. In both of those cases it resets the fields and re-enables the buttons. If the user answers no, it only refocuses Edit1. The first test pins the plain path: Enter on H01 raises no dialogs, shows "ศาลาการเปรียญ", and leaves both buttons disabled. The second sets type_business2 to "1", which probably feeds ContractRequired, and answers "No". It pins the exact order of the three messages and an empty Edit1 afterwards.